A grab reports only an overall error, so a caller cannot tell how each track came out. Today it cannot see whether a track was exact, corrected, unverified or has sectors the drive never delivered. Callers need a per-track outcome after a grab so they can tell users which files hold real disc audio.

Right now the status object copies a small set of scalar values: percent, peak, jitter errors and a few others. A finished grab says nothing about the individual tracks. A track padded with zeros for sectors that failed looks like a clean one, down to the error code.

I'll have the worker build one GrabTrackResult per job and append it to the shared status under statusLock. GrabStatusValues then needs a vector of results, and the status snapshot copies it along with the scalars. On GrabStatusImpl I'll add GetTrackResultCount and GetTrackResult(n, out), returning 0 on success. The count simply casts the vector size. GetTrackResult still needs a bounds check on n and a null check on out, and it should return nonzero when either fails.

I'm using a vector rather than a fixed array because the number of jobs varies. The failing-sectors test should pin down three things: exactly one result, TrackFailed, and unreadSectors greater than zero.